Places that take a count or index accept float! as well as integer!, but there is no shared conversion that truncates the float and rejects NaN or values outside the 32-bit range. Wanted: one conversion with a script out-of-range error, so callers stop wrapping or misreading large floats.

Today a float! that reaches a spot expecting a 32-bit count or index has no common conversion with checks. cell_integer reads the payload as an integer. Callers either convert by hand or take the value as it comes. A NaN or a float past the int32 range then has no defined outcome, and an out-of-range cast in C++ is undefined. I want one helper in the float datatype file, declared in the scalars header next to the other scalar helpers. A non-float cell goes straight to cell_integer. A float is tested with std::isnan and against 2147483647.0 and -2147483648.0, fires Err::OutOfRange with the value, and otherwise is truncated toward zero with std::trunc.

I am also updating the includes to the renamed headers: series-memory, dispatch, and core/random. The callers that should switch over still need a look. Tests should cover 3.9 giving 3 and -3.9 giving -3, both bounds exactly, values just beyond them, NaN raising the error, and plain integer! passing through unchanged.